Committing memory through the virtual-memory layer on Linux never fails for lack of memory. The kernel overcommits, so a huge commit succeeds and the process is killed later, once its pages are touched. Callers such as the memory stream therefore cannot turn an impossible size into a clean out-of-memory error. Commits should be refused with the not-enough-memory error as soon as they would exceed what physical memory plus swap, or a tighter memory cgroup, can back. Decommitted or released memory should become available to commit again, and no page should be touched to find this out.

Today a commit through the layer maps pages and trusts the kernel. Under overcommit the kernel does not refuse, so the failure path the Windows-style API promises is never taken. The OOM killer arrives later, far from the call that asked for too much. I want the layer to refuse such a commit itself.

I will track the bytes committed through the layer in one counter, updated under the existing regions lock. I compare each commit against a limit of physical memory plus swap, lowered by the process's memory cgroup and every cgroup above it. For v2 that is memory.max plus swap.max; for v1 it is memsw, else the memory limit plus swap. Relying on the kernel's overcommit heuristics is not enough, because they depend on a system setting. Probing by touching pages is out, since it defeats lazy commit. The limit and the counter become public as CommitLimit and CommittedBytes, so tests and the stream can reason about them.

Committing inside a reserved region must count only pages not yet committed. Otherwise recommitting an overlapping range would wrongly hit the limit, so I need a helper that counts committed pages in a range. Decommitting and releasing must give bytes back. Cgroup paths from another namespace may not exist under the mount, and then I fall back to the mount root. Unreadable files or "max" mean no bound. The memory stream probably also needs a look, so that a refused commit becomes its out-of-memory error and decommitted pages are treated as zeros again.

The test takes the room left, rounded down to whole pages, and asserts it is more than four pages. It checks that room plus one page fails with kErrorNotEnoughMemory while exactly room succeeds, with the counter at start plus room, and that one more page then fails. Inside a reserve it checks that recommitting overlapping pages counts once, and that the page past room fails. After one page is decommitted, that page's worth of room can go to the last page, and the decommitted page then cannot be committed again. It runs twice to show that nothing leaks across iterations.